The configuration backup has a user quota section, but nothing is written to it on export and nothing is restored from it on import. Users brought back by a restore therefore lose their per-volume quotas. Quotas should be saved and restored along with the accounts.

In the section table today, the "user_quota_desc" entry (QAVOSYSBKP_ID_USER_QUOTA) has null export and import handlers, so that section is never produced or consumed. I'm adding QAVOSysbkpUserQuotaExport and QAVOSysbkpUserQuotaImport with the same signatures as the group and cleanup handlers, and wiring them into that table slot. Export walks the users through a writer, QAVOSysbkpIWriteUserQuota. It takes the raid flag, a volume mask and a count: with RAID, bit i of the mask means /dev/md(i+2); without RAID, only /dev/hda3 is used. I'll describe that mapping in the header comment.

On import, a user created by the same restore always gets its quota. An existing user keeps its current quota unless overwrite is set. The set of created users must not carry over to a later import that contains only the quota section. A body that names a non-volume device, such as /dev/sda1, should make the import fail and leave the existing limits untouched. The test should pin all of these cases against QAVOQuotaGet hard limits.